The rule for where the most recent 20 differentials start is written out inline in three places: when picking the lowest recent ones, when summing the lowest recent ones, and when applying an exceptional-score adjustment to recent rounds. If one copy is edited and the others are not, the places can disagree about which rounds count as recent, and the index would quietly go wrong. The window should be defined once so that all three always agree, with no change in behaviour.

Right now `LowestRecent`, `SumOfLowestRecent` and the loop that adds `round.exceptional10` to `differentials_` each compute the start of the recent window with the same conditional: if the count is above `RoundsKept`, the start is count minus `RoundsKept`, and otherwise it is 0. The expression is identical in all three. But nothing ties them together, and `SumOfLowestRecent` also casts the result to `std::ptrdiff_t` at the point where it offsets the iterator. I want one small free function that takes a count and returns the first recent position. It sits next to `RuleFor` and before all three users, so every caller names the rule and does not restate it.

I keep the function's input as a plain `std::size_t` count instead of passing the vector. The adjustment loop works on the member `differentials_` right after a push_back, and the other two take a const vector. A count serves all three the same way. In `SumOfLowestRecent` I convert once to `std::ptrdiff_t` when the value is bound, which lets the `std::copy` call fit on one line. The later `std::min<std::ptrdiff_t>` against `lowest` still does its job. The copy still fits in the fixed `std::array<int, RoundsKept>`, because at most `RoundsKept` elements lie past the start.

Edge cases are the same as before. An empty history gives a start of 0 and an empty range. A count of exactly `RoundsKept` or fewer also starts at 0, and only counts above it slide the window. Tests should pin down exactly these: zero, fewer than 20, exactly 20 and more than 20 rounds. They should confirm that the lowest positions, the lowest sum and the exceptional adjustment all cover the same last 20 differentials and leave the earlier ones alone.